Loading a name file such as Cities.dbr accepts any number of names, although an index can only reach the first 65,535. A file with more should be refused with an error naming the file and the limit, and it should be refused before its size costs memory.

Today the name-list loader probably reads the whole file in one go and fills the table without counting, so a huge file means huge allocations for names nothing can ever refer to. I want the count checked as records are parsed, failing with an EInOutError of code 8 naming the file and 65535. Capping the file size would not work, because a 65,535th name of 255 characters must still load, while 65,536 empty names must not. The read also needs to stop before pulling in a long tail, such as 20 MB after the extra name, which is why the read-to-end path is reconsidered.

The out-of-memory test for the name list uses 100,000 zero bytes, which probably parse as 100,000 empty names. Under the limit that load would fail for the wrong reason, so I drop it to 60,000 bytes, expect 60,001 entries, and keep requiring at least three refusals.